The shared health board can get stuck or split. If a process dies while it claims a slot, that slot stays "being claimed" forever, and every reader has to wait out a timeout and then skip it. When two processes take over a stale slot for the same new server at the same moment, they can land on different slots, which gives one server two check schedules. Failures that come from our own side, such as running out of descriptors or memory, or a cancelled check, are still counted against the server and can mark it down. I want claims by dead processes freed, one slot per server, and local failures left out of the server's record.

Today a slot moves FREE or USED to CLAIMING by compare-exchange, and claimEnded spins for up to kClaimWait (100 ms) before a reader gives up and passes over the slot. The comment admits that a process killed mid-claim leaves the slot unusable. Nothing ever moves it out of CLAIMING again, so on a long-lived board such slots pile up, and each look that crosses one pays the full wait. The slot records nothing about who claimed it, so a reader cannot tell a slow claimer from a dead one.

My plan is to add a claimer field next to state in qnHealthSlot and store getpid() there right after a successful claim. Both claim sites, the FREE path in lookUp and the USED path in takeOver, go through one small helper that does this. While waiting in claimEnded, a reader checks kill(claimer, 0). Only ESRCH counts as gone; success or EPERM means the process is alive, so its claim is waited for as before. When the claimer is gone, the reader compare-exchanges CLAIMING back to FREE and the loop re-reads the state. I don't want to simply steal the slot after a timeout. A live process that is only descheduled would then have its half-written claim overwritten, which is why the timeout passes over a slot and does not free it. The comment on kClaimWait should now say that.

The takeover race is about ordering. Two processes that want the same new name both scan the slots in the same order, and both can fail the name lookup. Then one claims slot i while the other, finding i already CLAIMING, moves on and claims slot j. To stop that, takeOver waits on any slot that is CLAIMING and afterwards checks qnHealthOwns for the name, taking the slot if it went to us. I do the same check when beginClaim loses or the slot is still too fresh to reclaim, and again after handing a slot back because it was wanted in between. Since the scan order is shared, the loser of the race meets the winner's slot first and joins it. If a wait times out, claimEnded returns false and the scan just goes on, so a stuck live claimer can still cause a split. Probably that is rare enough.

For local failures I need a qnLocalFailure predicate covering EMFILE, ENFILE, ENOBUFS, ENOMEM and ECANCELED. qnHealthRecord still clears checking, because the check did end, but it then returns QN_HEALTH_SAME without touching checks, failures, timestamps or state. Otherwise our own exhaustion would read as the server going down, and would do so for every server at once.

There is also a per-slot nextInitMono field, throttling how often requests may bring a table's first initialisation forward. qnHealthClaimInit claims it by compare-exchange to nowMono plus QN_CHECK_INTERVAL_MS, and takeSlot has to reset it to 0 so a reused slot starts out due. The callers of qnHealthClaimInit live elsewhere and still need a look. The header gains both fields, and the shared layout changes with them, so older processes must not share a board with new ones.

Tests should pin both behaviours. For the race, the board sits in MAP_SHARED memory with every slot stale, and a forked child and the parent call qnHealthFor for the same fresh name in lockstep over many rounds; the count of rounds where they differ must be zero. For dead claimers, I mark a slot CLAIMING under a reaped child's pid and look up another name. The slot must come back FREE and be taken for the new name. Under our own pid it must stay CLAIMING.